Profile storage and the shared UI helpers such as the file-picker question type sit inside the app layer today. Tools like firmware and logo, and the tests for them, have to reach into app just to get a memory profile or a file question. That tangles the dependencies. These pieces should live in their own modules so other code can depend on them directly.

This firmware tool test fixture includes app/MemoryProfile.h and holds an app::MemoryProfile. It also builds FirmwareToolContext with a file-picker lambda that takes an app::ui::FileQuestion. The profile code (MemoryProfile, AppProfile, IniFile, ModelRules, Globals) and the generic UI pieces (FileQuestion, Language, ToolRegistry) are moving out of app into a profile module and a korva::ui namespace. Any file that names the old paths stops compiling. So this test has to follow: it includes profile/MemoryProfile.h, declares profile::MemoryProfile, and types the lambda parameter as korva::ui::FileQuestion.

I'm not adding aliases in app to keep the old names working. That would hide the dependency this move is meant to cut, so every user gets updated instead. The fixture's behaviour stays the same. The picker still returns an empty vector when picked is empty and otherwise a single path. The test still needs to build and pass unchanged. Other tests, fuzzers and CPage1Selection::OnOpenFile need the same edits, and CMakeLists include paths probably need a look.